The "Text出力" button on the stability-results dialog does nothing useful. It only shows a message that text export of the results is not available yet. Users need it to write a text file that holds the calculation listing followed by the check results for both load cases. They name the file themselves, and the proposed name is based on the project. If the export fails, they need a clear message saying why.

Today Command2_Click just calls sink_.show_message with an Information icon and a "not usable yet" text. The dialog keeps only the sink and the results table, so it has nothing else to export from. To do the export it needs three things: the work folder where the force listing lives, the project's base path to propose a file name, and a way to ask the user where to save. I'll capture work_folder and project_base_path from the model in the constructor. The save dialog goes in as a SaveDialog function object that defaults to empty, and it returns nullopt when the user cancels. I'm not opening a QFileDialog directly because tests could not drive it, and existing callers keep compiling thanks to the default. Command2_Click also has to become public so tests can call it.

The handler has several early returns. It does nothing if no results were loaded, if no save dialog was supplied, or if the user cancels. Otherwise it calls export_results, and on any error other than none it shows export_failure_text with an Exclamation icon. The building of the text, the refusal to overwrite the listing itself, and the error wording all live in the shared results-export code, so the dialog stays thin. Tests should cover four things: cancelling writes nothing, a missing listing reports an error, choosing the listing as the target is refused, and a successful export produces the listing followed by the results block.